At shutdown the factory rewrites the prefab index from the prefabs it holds plus any listed names that failed to load. If a prefab file disappears while the program runs, for example after a checkout, that shutdown write puts the stale name back. The index should change only after a prefab is added, saved or deleted, and it should list the prefab files actually present in the folder, in name order.

Today the destructor calls SaveArchetypes, which frees the prefabs and, outside GameMode and when the index was readable, writes the index. SaveArchetypeIndex builds its name set from the loaded archetypes plus unloaded_prefabs_. That set is filled in LoadArchetypes for names whose files failed to load and is cleared again in LoadPrefab, SavePrefab and DeletePrefab. Because the index comes from in-memory state, a file removed while the program runs is listed again when it shuts down. Filtering in-memory names against the disk at shutdown would still write at shutdown and would still need the bookkeeping. I would rather make the folder the source of truth. SaveArchetypeIndex will enumerate the prefab folder and take every .json stem that is not "Archetype", does not start with a dot and passes IsSafePathComponent. It returns false on a directory error, or when index_unreadable_ is set. The shutdown path becomes FreeArchetypes with no write at all. With that, unloaded_prefabs_, the set include and the GameMode dependency can go.

Files that exist but hold no prefab still get listed, which is the behaviour I want to keep. Tests should pin down three things. Shutdown leaves the index byte-identical in both modes, even after a file is removed. An explicit SaveArchetypeIndex lists the files on disk in sorted order. A name with no file behind it is dropped from the index.